When the host list is long, the "Hosts state" submenu of the main popup menu gets one item per host, so a list of a thousand hosts makes a menu far taller than the screen. It becomes unusable and slow to open. What is wanted is a submenu that holds as many hosts as fit on the screen, then one last item giving the count of the others (using the translatable "MoreHosts" message, for example "%1 more") that opens the status window, where the whole list is shown. A probe cycle should also update a menu item only when its caption or picture has actually changed.

Right now TfrmMain handles the submenu directly. HostListReset clears miHoststate_. HostAppended adds an action with the state picture, the HostItemText caption and a proxy tooltip for every entry, with no limit. HostStateChanged and HostRoundTripChanged look up the action by index in miHoststate_->actions() and set the icon or the text unconditionally. That means the menu grows without bound, and every cycle calls setIcon and setText even when nothing changed. On a large list each setIcon call emits QAction::changed and costs time.

I plan to move all of this into a small helper, HostStateItems, in gui/shell. It owns the submenu contents and gets a callback for the overflow item, and that callback will be miStatusWindowClick. TfrmMain creates it in BuildMenu just after miHoststate_ is set up, keeps it in a unique_ptr (the header gets a forward declaration and the member), and the four host handlers forward to it. Because of that, main_form no longer needs host_item_text.h. I could instead have put a height check inline in HostAppended, but how many items fit depends on the screen and font metrics when the menu opens, and keeping the item count, the overflow item and the change tracking in one class keeps the main form readable. HostStateChanged and HostRoundTripChanged both call the same Changed(index, entry), which recomputes caption and picture and compares them with what it holds. Any index past the shown range has to be ignored, and so does any index after the list shrinks. The tray status calls stay as they are.

The test I want covers a list of 1000 hosts. After the menu pops up, the last action reads "N more" with the rest counted, the menu's sizeHint fits within the available screen height, and one more row would not fit. The last host item shown reads its target. It should also use a QSignalSpy on the first item to check that setting the same rounded round-trip again, or the picture it already has, does not touch it, and that changes to host 999, which is hidden, do not either. So only one changed signal is expected. Triggering the overflow item should open the status window with all 1000 rows.